Exported PDFs look cramped and behave oddly. Wide tables sit squeezed toward the left instead of using the page. Column headings break across lines. The printable area is smaller than it should be, because the page seems to carry a margin twice. Searching for or copying a word like "Off" out of the PDF fails, since the letters come out joined. Wide tables should span the page and headings should stay on one line. Margins should be applied once. Text should search and copy as plain letters.

Today appendTable emits every table with no width, so the text layout sizes it to its content, and the th cells may wrap. makePrintTextDocument sets a sans font at 9 points with default shaping. Shaping lets the font form ligatures such as "ff", so "Off" probably no longer reads as three separate letters in the PDF's text. writePdf gives QPdfWriter a 15 mm margin on all sides. I believe the text layout used by printLayout also keeps a 2 cm margin of its own, so the two stack. I still need to check printLayout to confirm that.

For width, I only want the wide tables full-width, those with more than two columns. A two-column list of settings stretched across A4 would read worse, so I am not setting 100% on every table. Adding nowrap to the headings keeps them on one line and lets body cells take the wrapping. For ligatures I use QFont::PreferNoShaping rather than stripping characters. Qt should still shape scripts that need it, such as the CJK fallback, though I should confirm that. For margins I set the page margins to zero and let the text layout's own 2 cm margin be the only one, instead of trimming that one. That keeps the margin in one place for every kind of output.

Tests should check three things. The generated HTML gives width="100%" to a table with three or more columns but not to one with one or two. Every heading cell carries nowrap. The text extracted from a written PDF contains "Off" as plain letters. The page layout of the PDF should also show zero margins.